The role of a discrete input (entering, leaving, carried, not used) travels through the data checks, the vehicle file reader and the results grid as a bare int. Zero means "unknown", but stored roles start at 1. The rule for which roles count passengers, and the caption for each role, are spelled out separately in several places. Because an input number and a role sit side by side as ints, they are easy to swap unnoticed. I want the role to be a real type, with one shared definition of which roles count and how each is named. Notes, captions and load detection must behave exactly as they do today.

Today the data checks keep the role as an int everywhere: in `add`, `beginInput`, `InputState`, `CheckNote` and `ExportRecords`. It is compared against the unscoped `RoleEntering`, `RoleLeaving` and `RoleCarried` constants that come from the cars-file header, where `InputRole` is an `int` enum and `InputRoles` is `std::array<int, 4>`. An input that was not read gets 0, which is not one of the stored values (`RoleNotUsed` is 1). The signature `add(kind, input, role, ...)` takes two adjacent ints, so swapping input and role compiles silently. Whole-vehicle notes pass a literal `0, 0` for both, which hides which zero is which.

The "does this role count passengers" rule is written out twice in this file. `exportRecords` has an inline three-way comparison, and `endVehicle` has a local `counting` lambda. `roleText` carries its own switch with the captions "Входящие", "Выходящие" and "Перевезённые", which probably duplicate what the parameters panel shows. The per-vehicle role list in `roles_` is a `QList<int>` filled with `{0, 0, 0, 0}` on first sight, and the input bound is a hard-coded 4.

I could keep the ints and just name the constants better, but that leaves the input/role mix-up possible. It also keeps the counting rule scattered. Instead I move the role into its own config header as a scoped `InputRole` with an explicit `Unknown` member, next to `kInputCount`, the `InputRoles` array, `countsPassengers` and `inputRoleCaption`. The checks header re-exports `InputRole` and `InputRoles` into `kp::calc` with using-declarations.

In this file, `roleText` reduces to returning the caption when `countsPassengers` holds and an empty string otherwise. Both counting checks call the same predicate. `add` and `beginInput` take an `InputRole`. The whole-vehicle notes (NoData, Imbalance, NegativeLoad) pass `InputRole::Unknown`. `record` compares against `InputRole::Entering` and `InputRole::Leaving`.

For `roles_`, I rely on a default-constructed `InputRoles` having every entry `Unknown`. That is probably true only if `Unknown` is the enum's zero value, which I need to confirm in the new header. With that in place, the explicit fill goes away and the bound becomes `kInputCount`. A Gap note now carries `r.roles[k]` directly instead of a copied int.

Other code has to follow. `CarsFile::calcRole` returns `InputRole`, with `Unknown` when the key is missing. `CarParams` defaults its roles to `InputRole::NotUsed`. In the results grid, `hasLoad` and `noLoadText` take `InputRoles`, which is a `std::array` and has no `contains`, so they need a small `std::find` helper. Any other caller that passes ints, reads `roles()` as `QList<int>`, or uses `kp::calc::RoleEntering` must be updated. I still need to look for those, along with wherever a stored number is converted into the enum.

Tests should pin down several things. `roleText` must return the exact previous captions for Entering, Leaving and Carried, and an empty string for NotUsed and Unknown. After counting only inputs 1 and 3 of a vehicle, `roles()` must report `Unknown` for inputs 2 and 4. A DeadInput note must appear only for counting roles that never rose. Gap, Imbalance and NegativeLoad notes must carry the expected role, with `Unknown` for whole-vehicle notes. `hasLoad` and `noLoadText` must give the same answers as before for entering+leaving, carried-only and mixed sets.